Today the course list can only be worked with the mouse. A keyboard user can move between rows, but cannot reach the per-row action buttons, including the upgrade button, because they are painted into the row and are not widgets. There is also no visible sign of which row, or which button on it, has focus. Left and Right should move between the buttons a row offers right now, and Enter or Space should press the marked one. A focus outline should show where the user is. This matters for accessibility and for people who prefer the keyboard.

The course row delegate paints each row, chapter or course, and works out where each painted button sits with buttonRect. takesClick decides whether a button on a row responds to a click, and clicks go out through the clicked(row, Button) signal. Keys do nothing to these buttons, and paint never checks State_HasFocus, so focus is invisible. The downloads delegate has the same gap. I'm fixing both the same way so there is one keyboard model: a shared RowActionKeys helper in KeyboardReach handles Left/Right/Enter/Space on the view and calls back with the chosen action.

The delegate only has to say which actions a row offers. I'm adding usableButtons(row). When the row is in the upgrade state, only Upgrade counts, and only if takesClick accepts it. Otherwise it is every button in kActionButtons that takesClick accepts. Reusing takesClick keeps keyboard and mouse in agreement, and it means disabled buttons are never offered. Chapter rows or null rows give an empty list, which should leave the arrow keys to the view. takeKeys wraps this and sends the chosen action back out through the existing clicked signal, so CCourseListUI's press/audit path stays as it is. That view only needs a takeKeys call.

In paint, after restore, a row that has focus gets drawFocusMark. The mark goes around buttonRect of the marked action if there is one (marked returns a value of 0 or more), and around the whole row otherwise. The helper should never mark an action that is no longer offered, and that needs a look. A test should cover these points: Left and Right cycle only through offered actions, Enter and Space emit the right button, and a row with no actions passes its keys through to the view.